On the map pane, command 1015 (digitising) is still handed off to another part, which reports "map pane command 1015" as missing. Selecting it does nothing. The pane should handle 1015 itself and enter digitise mode, so that sending it reports nothing missing.

Today the map pane passes command 1015 out through the seams' Command hook, like the other pass-through commands. With no handler in place, the missing-seam handler fires with "map pane command 1015". The Stepping test currently asserts exactly that message. Digitising only needs to change the pane's mouse mode, so I'll have the pane handle 1015 directly and set mouseMode() to kMouseDigitize, not forward it. Later clicks can then be taken in that mode. The pane-level test's list of passed commands shrinks to 1037, 1038 and 1071, and 1015 moves to a check on mouseMode().

In the Stepping test I'll rename the case to say digitising is the pane's own command. After 1015 it checks the mode is kMouseDigitize. It also sends kMapCmCurrentEvent and asserts that nothing at all was reported missing. Before reading the list I clear the handler with SetMissingSeamHandler(nullptr), so the lambda capturing the local vector isn't left installed when the test returns. I print the vector on failure so any unexpected seam names show up.